When a feature report to the device fails, the log says only that the command failed and gives no reason. A user cannot tell an unplugged device from a permissions problem or a stalled transfer. The log should carry the system's reason after the failure line. Where the platform has no reason to give, as in the simulator, the log should stay as it is today.

Today HidLink::SetFeatureReport and GetFeatureReport call the backend's SetFeature or GetFeature, trace the result and return a bool. The errno behind a failure is lost by the time the session writes its "Failed!!" line. The backend interface now has LastError, and hidraw fills it. The link should sample it right after each transfer and keep it in an atomic member that LastReportError exposes. It must be set to 0 on success, so an old error never follows a later good report. I read the backend at the moment of the call rather than having callers ask the backend directly. The session only holds the link, and the backend's value can be overwritten by the next transfer.

Elsewhere, ReportResult has to append "USB HID report error: <strerror>" when the link reports a nonzero error. I also mark both report methods [[nodiscard]]. A test with a backend that refuses every report should check that ENODEV, EPIPE and EACCES each add the matching line. It should also check that error 0 leaves only the original failure line.